When a layers file stores a layer bitmap compressed, loading inflates the whole compressed block into memory before reading it. A small block can therefore expand to far more data than the bitmap actually holds, and a layer whose header states a huge picture is read without regard to the pixel limit set on the view's reader. Loading should inflate only as much as the bitmap's own header says it holds. A layer stating more pixels than the reader's MaxPixels allows should be skipped, while the rest of the file still loads.

Today, in LoadLayersFromStream, a layer saved with compression -1 is inflated through a TZDecompressionStream in 64 KB chunks until a read returns nothing. Everything goes into a TMemoryStream, which is then handed to LoadRawFromStream. The inflate has to happen first because the raw reader checks its counts against the stream's size, and an inflating stream cannot report one. The loop has no bound, though. Trailing data after the real pixels is inflated along with them, however large it is, and MaxPixels is never consulted.

The fix is to let the raw header drive the inflate. I'll move this into a small helper that asks TQxBitmap::RawStreamLength how long the stream must be, given the bytes inflated so far. That function probably needs adding or checking in the bitmap code. It reports a negative length for something that is not a raw bitmap, and a pixel count of -1 until enough of the header is present. The helper inflates only up to that length and asks again until the pixel count is known. It refuses if the pixel count exceeds GetIO()->Params->MaxPixels, so a count equal to the limit still loads. If the data runs out early, I return true and let LoadRawFromStream reject the short stream, so that case keeps going through the existing checks. On refusal the layer's bitmap simply isn't loaded, and the loading loop carries on. I prefer this over a fixed byte cap, which would be arbitrary and unrelated to the limit the caller set.

A test should take a saved 4×3 layer, recompress its raw bytes followed by 64 MB of zeros, and splice that back into the file. With the default limit, the layer should load at width 4 with its fill colour intact. With MaxPixels at 11, the layer should not come back at width 4, and LoadLayersFromStream should still return true in both cases.